Win32 error codes are duplicated. The parser keeps its own private constants, and the error type's string formatter keeps a separate switch mapping numbers to names like ERROR_FILE_NOT_FOUND. The two can drift, so a new code can be reported without its name. Callers also have no shared, named set of the codes the library reports. We want one public list of those codes with their Windows names, used by both.

Today the parser module defines kFileNotFound, kInvalidData and similar constants in an anonymous namespace. In a separate place, CZuError::AsString calls a local Win32Name switch that repeats the same numbers as strings. I'm moving these into a shared public header in a ZuWin32 namespace, with named constants, a Name lookup and a kCodes table. I'll include it from the CZuError header and the umbrella header, and the parse-failure table will use the shared names. While I'm in here, ErrorWin32 and the variadic Push each format their message separately. A private PushV that takes a va_list gives them one path. That path also goes through Body(), so the ErrorWin32 record lands on the same lazily created body.

The class comment needs correcting. A success creates its records only on the first Push, so copies made earlier do not share them. The test should check every code's "number NAME" text in AsString. It should also compare the test's table size with kCodes so that a new code can't go untested. An unknown code such as 7 still prints without a name.